The shell that drives the game is shaped like a set of window-message handlers: creation, destruction, focus, minimise, paint, move, size, close and timer callbacks, plus a "posted" work queue. Its arming flag is a public integer and its quit flag a public field, so tests and hosts can set them freely. The desktop and web hosts and the headless tests all have to act like a window to drive it. I want the shell to expose plain lifecycle and event operations with read-only state, keeping the same behaviour. That way every host drives it the same way, and tests can only reach states the game itself can reach.

Today the shell's public surface follows window messages. There are `OnCreate`/`OnDestroy`, `OnSetFocus`, `OnMinimize`, `OnPaint`/`OnMove`/`OnSize`, `OnCloseRequest`, `OnTimer`, and a deferred queue drained by `RunPosted` and probed by `HasPosted`. `resultArmed` is a public int that is 0 or 1, and `quitRequested` is a public bool. The web host calls these from its event loop and tick delivery. The desktop app calls `OnCreate`, then its window schedules the posted work. The tests assign `resultArmed = 0` directly to fake a disarmed shell.

The problem is that hosts have to impersonate a window. The arming state also has no guard. A test that sets it to 0 mid-game exercises a state that may never happen in play, and it says nothing about when the shell really is disarmed. Three of the handlers, paint, move and size, do exactly the same thing: they repaint the status strip.

I'm renaming the operations after what they mean rather than which message delivers them. Start and Stop replace create and destroy. FocusRegained, Minimized and CloseRequested replace the focus, minimise and close handlers, and TimerFired replaces the timer handler. The pending-work pair become RunPending and HasPending. The three repaint handlers collapse into one RepaintStatus, because a host should say "repaint" and not which window event caused it. The arming flag and the quit flag become read-only accessors, and arming is reported as a bool because it only ever held 0 or 1. I'm not keeping the old names as aliases. That would leave two vocabularies, and the point is that nothing outside can write the flag.

Since tests can no longer force the flag, the disarmed cases have to be reached honestly. The first is a fresh shell that has been started but has not had its pending work run. It isn't armed yet, so a solo race started and run to its finish counter still reports its end but is not handed over. No dialog appears, and the mode stays solo. The second is the hand-over itself. While the name entry and the hi-score list are open, the shell is disarmed. A focus return during those dialogs must leave nothing pending, and arming comes back only after the hand-over. The old minimise test covered "focus while disarmed posts nothing" by poking the flag; the hand-over scenario now covers it. Focus after minimise while armed must still post a start that runs on the next drain, and a second focus while running must not add a second timer start. After Stop, a focus plus drain must still not start the timer.

Beyond this test file, the web host's loop, its tick delivery and its timer call need the new names. The desktop app's start needs the new name too, though its `SchedulePosted` call on the window stays as it is. The window's own message handlers probably forward to the old names and need a look. The headless and paused-game tests switch to the accessor and the new focus and drain calls.

The tests should pin down several things. Creation posts the demo and the timer start without running them: ResultArmed is false, HasPending is true, and the timer is not running until RunPending. After that it is armed with a 16 tick period. In the two-repaint case, each repaint paints the strip once, and the next tick repaints once more while the tick after that does not. The close question still saves before stopping, and Stop sets the quit accessor and stores the default speed on a first run.